The station has no way to set an admin password, back up the data folder or restore it, and the "netTimeOnOff" option does nothing. The options panel needs 设置密码, 备份数据 and 还原数据 buttons, and a tray click should ask for the password whenever one is set.

Station groups its collaborators into parts: display, subtitles, schedule. Each is built in the constructor's initializer list from references to shared members, and each is reachable through an accessor so the options panel can use it. There is no part for the password, backup/restore and network-time pieces, so I am adding a fourth part in the same style. I declare it after schedule_ because it takes platform, folder_, log_, options_, windows_ and the ask callback, and members are built in declaration order. connectParts then connects schedule_.clockTick to it for new-day resyncs. The options panel reaches it through a public utility() accessor.

The tray flow needs a target for the password's accepted signal. Today the ShowSpeech/ShowMain choice happens inside trayClicked. A private openFromTray handles the deferred case. It opens the speech window when TTSmainForm is on and the main window otherwise. Other wiring lives in the .cpp file. Network time starts after options_.load(), a change to its flag is forwarded, and a completed restore asks the station to quit.

Tests should pin down these cases. With a password stored, a tray click asks for it instead of showing a window. Acceptance opens the right window for each TTSmainForm setting. Toggling the network-time flag reaches the network-time part.